At start-up the app loads the Chinese font even though nothing Chinese is on screen yet. The cause is the notes box, which gets filled and laid out while it is still hidden. The font should load only when the notes are actually shown, so start-up is not slowed for nothing.

Today every bound field pushes its value straight into its widget. The Note binding calls setPlainText on TxtNote even while the box is hidden. Laying out that Chinese text makes Qt load the Chinese font at start-up, before the user has asked to see anything. I mean to guard the Note binding so it writes only when TxtNote is not hidden.

That guard breaks CmdMatch_Click as it stands. It refreshes all four fields first and only then makes the solution boxes visible, so the notes refresh would be dropped. I reorder it to show the boxes first and refresh after. Nothing is painted between the two steps, so there is no flicker. I also considered loading the text lazily on a show event, but that adds machinery. Relying on the existing refresh step is simpler.

One edge case: a refresh that happens while the box is hidden leaves stale text in it. That is harmless, because the box always gets refreshed again when it is shown. I should still check that any other path that shows TxtNote also refreshes it afterwards. A test should pin down two things. Moving through records while the notes are hidden leaves TxtNote empty. After a match, TxtNote holds the current record's note.